Finding a customer by phone on the customer screen and at the point of sale only works if the typed text appears exactly as it is stored. Typing 5550104 for a number saved as 555-0104 finds nothing, and so does any other mix of brackets, spaces or dots. Staff should be able to type a number however they like and find it by its digits, whether they type its beginning or its end. This should hold for phones already in older files, for a phone just changed and for a customer just added. Text with no digits should still match as typed.

Today the phone find matches the typed text anywhere in the stored Phone column, ignoring case. The search helper does the same. So the match depends entirely on punctuation. In this test file the row "phone typed without its dash" expects the screen to stay on Baker and to show "No results found for \"5550104\"." That is the behaviour I want to turn around: the same input should now land on O'Neil with no message.

The cause is that the stored phone is formatted text, and the user's input is formatted differently or not at all. I plan to keep each phone's digits in their own column, plus a reversed copy, and to search those instead. Prefix matching is then an index range: digits >= typed and < typed + ":", since ":" is the character after "9". Suffix matching is the same range on the reversed copy. A UNION ALL of the two, ordered by CompanyName and CustomerID with LIMIT 1, keeps the screens' usual order. Duplicates do no harm because only the first row is taken. I considered the obvious extension of the current code, stripping punctuation with replace() or matching digits anywhere with instr or LIKE. Either way every find scans the whole table, and the replace() approach only strips the marks it lists. I accept that digits in the middle of a number no longer match. The row with "50" pins that down: it is neither the start nor the end of any number, so it reports no results.

There are edge cases. If the typed text has no digits, such as "-" or "HAIR", I fall back to the old match on the stored text, so "-" still finds Adams and "HAIR" finds nothing. A stored phone without digits, or a NULL one, gets no digits at all. An extension's digits stay part of the number. "555" matches every seeded phone, so it must pick the first by name, Adams. Mixed marks like "(555) 01.01" must reduce to 5550101.

Several other places have to change with this. The schema upgrade has to fill the two columns for older files. The save path on both screens has to write them when a phone changes and when a customer is added, which probably means touching the shared record save code. The customer-search helper should reuse the screens' own find so the two stay consistent. The benchmark queries need to bind the four range values instead of the raw text.

In this test file, setUp inserts rows with plain SQL, outside the program, so those rows get no digits. I'll fill them the way an upgrade would and check that exactly 4 are filled, since Wilson has a NULL phone. The database start, screen registration and host window setup also belong in a shared customer-screen fixture. Then this class only passes in its insert statements and uses the fixture's open and prompts helpers.

The tests should pin down the new rows in findCustomer_data, including the cmdFindPhone button as well as Command26. They also need a new data-driven test covering both screens, each with a changed phone and with a new customer. It types "(602) 555-7788", saves without any message, and then, after going back to Adams each time, finds the record by "7788", "602-555" and "555 7788". For a changed phone it also checks that the old number's ending "0102" now reports no results, which shows the stored digits were rewritten and not left stale.